The relay can hold an unbounded amount of memory. Every message queued for a peer that has stopped reading stays in memory, and so does the part of a message that a peer has started sending and then left unfinished. A compressed message can be a few kilobytes on the wire and several megabytes once inflated. A few dozen such peers are enough to hold gigabytes. After a burst, freed message memory also tends to stay with the process instead of going back to the system.

The relay should hold only a bounded total of message bytes. When that total is reached, it should disconnect the peers that have held things up longest, and peers that keep up should be unaffected. Large buffers should be returned to the system once they are freed.

Separately, a client whose compression offer limits the server window to 8 bits is currently refused by strict clients. Such a client should be able to connect, without compression.

Today each `WebSocketSession` reads a whole message with `async_read` into a `beast::flat_buffer`. `Server::forward` moves that buffer into a `Message` that is shared by every peer of the other route. `send` drops a message only when the peer has not joined or `queued_bytes_` is already above `max_backpressure`, so a stalled peer still pins each message it accepted, and `max_message_size` is the only bound on one message. Nothing adds these up across peers. A message in the middle of being received is not counted at all, and it can grow to the full inflated size behind a tiny compressed frame. Buffers of megabytes freed into the heap mostly stay with the process, because the heap is only trimmed at its top.

My fix is a single relay-wide count of held bytes, capped at `max_held_total`. A message counts once while any peer holds it: `hold` and `release` keep a `holders` count on the `Message` and add or remove its `capacity()`, which is what it really occupies, rather than `size()`. To count a message as it arrives, I read with `async_read_some` in steps of `read_step` and report the growth of `buffer_`'s capacity with `count_received`. When a step or a forward would exceed the cap, `make_room` disconnects peers in order of how long they have waited. That order is a tick taken when a message's receipt began, the oldest queued message's `since`, or the peer's own unfinished receipt. A per-peer limit alone would not help, since many peers each under their limit still add up. Lowering the message size limit would break legitimate large messages. Ordering by age spares the peers that keep up, because their queues drain, and it spares fast senders, because they finish their messages quickly.

For memory going back to the system, I add an allocator for the message buffers. From `large_buffer` bytes up it maps pages directly and unmaps them on free, and smaller buffers still come from the heap. When no target would accept a message, `forward` clears the buffer and shrinks it, so an idle sender does not keep a large buffer.

Dropping a peer is the delicate part. `drop` leaves, releases its queue and its partial receipt, and closes the socket. A write may still be in flight reading the front buffer, so `write_front` keeps that message in `writing_` until `on_write` runs. `on_write` has to cope with an emptied queue. `on_read` must return early when the peer is no longer joined, both for reads that complete after a drop and when `make_room(0)` dropped the reader itself. The destructor also releases the queue so that the total stays exact. `send` now goes through `accepts`, which `forward` also uses to decide whether anyone wants the message.

The window problem is separate but in the same handshake code. zlib cannot compress with an 8-bit window, so Beast would answer 9, which is beyond what the client offered. I look at the first permessage-deflate offer, the one that gets answered, and read `server_max_window_bits` as a number, allowing leading zeros. If it is 8, I disable server compression for that session.

Tests should cover the following. A peer that never reads is disconnected once the total exceeds the cap, while a peer that reads promptly keeps receiving. A peer that sends part of a large message and then stalls is disconnected when others need the room. The held count returns to zero after peers disconnect with writes in flight. An offer of `server_max_window_bits=8`, or `08`, connects without compression, while an offer of 9 still negotiates compression.